The option-list class carries more public surface than anything uses. It has a `Clear()` method, `Kind()` and `CaseSensitive()` accessors, and a global access-keyword list (readonly/writeonly/readwrite) that only tests refer to. Its `Append` and lookup code is also more verbose than it needs to be. I want the class reduced to what callers actually need, with the global keyword list limited to the value-type names. Every lookup must return exactly the same results as today. Tests that depended on the dropped pieces should build their own lists and keep the same coverage.

Today `KvOptionList::Append` walks the table twice. It first counts entries up to the null name, then reserves space, then fills a temporary `OptionEntry` per row and pushes it. `FindByName` uses a switch in which the Number and Text cases do the same `TextEquals` check and Prefix uses `StartsWith`. `NameToValue` uses another switch, with an unreachable trailing `return text`. `Clear`, `Kind`, `CaseSensitive` and `AccessNames` only appear in tests. `AccessNames` is the one I'm least sure about, so I'll grep the project to confirm nothing else calls it before deleting it.

I'll collapse `Append` into a single pass. It advances the table pointer while it is non-null and its name is non-null, and fills each entry in place with `emplace_back`. A null table still adds nothing. Losing the reserve only costs an occasional reallocation on these small tables. For `FindByName` and `NameToValue`, the real split is just Prefix versus everything else, plus Number's `to_string`, so a conditional expression says that more directly than a switch. `FindByValue` is the one spot where the rewrite could change behaviour. Today its text loop matches only for Text or Prefix. After the rewrite, Number would fall into `TextEquals` against an empty value. Before relying on the two being equivalent, I need to check that the Number path returns earlier in that function. Otherwise an empty input could suddenly match entry 0.

The access keyword table moves into the tests that use it. The var-list tests get a file-local three-entry list built the same way: Number kind, case-insensitive. The packet test only needs "readwrite" mapped to 3, so it gets a one-entry list. The option-list test that exercised `AccessNames` builds the same three definitions locally and keeps its lookup cases. The append test loses its `Clear` half, and the value-type test drops the `Kind` and `CaseSensitive` checks.

The text-compare test stops calling `FoldCase` directly. Its `EqualsIgnoreCase` cases still pin down Latin-1 folding, so that coverage is not lost. Beyond that, the tests should keep showing three things: out-of-range `Entry` still throws, `FindByValue` still finds appended text entries, and the case-insensitive number lookups behave as before.